A failing operation on the imaging control today leaves only an error string behind. Callers can check that the string is non-empty and read its text, but they cannot tell a missing file from a refused, read-only or damaged one. Failures should carry a kind that code can check, with the human-readable detail still available. The file-system helpers should report failures the same way, so that every caller uses a single consistent model.

Right now ImagingControl keeps a QString lastError_ that fail(const QString&) fills in. The tests in this file only ask whether lastError() is empty: after a resize with an invalid size, a bad or missing file load, and setOpBitmapHandle with an unknown handle such as 12345. The file helpers work the same way. writeFileAtomically returns a struct with a bool ok and a string error, and readWholeFile takes an optional QString out-parameter. A string does not let a caller branch on what went wrong. I could add a status code next to the string, but then there are two fields that can disagree. Instead I'm moving everything to the shared Outcome from platform/Outcome.h, which holds a Status plus a detail string. ImagingControl gets lastFailure() returning const Outcome&, and fail(Outcome) plus an overload fail(Status, detail).

The header comment has to say that a successful operation leaves lastFailure() as it was. So a caller reads it only after a false return, or after a load that found damage.

The tests in this file switch to lastFailure().ok() being false. The assertion messages elsewhere print detail. The file-system tests should pin exact statuses: ReadOnly for a write-protected target, Refused for an oversized read, and Missing for an absent file. Every other caller of lastError() and of .ok as a field, such as the name-file writer's callers, probably still needs updating.